The lane and panel colours are typed out as raw hex values in many GUI classes. The pitch lane's colour, for example, is repeated in the pitch display, the reset panel and the button rows. Any change to the scheme means hunting down every copy. I want one shared source for the colours so that they cannot drift apart.

In this header, MultiSlider_Pitch sets its laneArgb to a literal, 0xff51a7f9. The same value turns up again in the reset panel's column table, the row colour table and the panel base class's colour members. The octave, velocity, gate, probability and aux lanes follow the same pattern. I'm pointing laneArgb at the pitch entry of a shared palette header instead. I'm not copying the base class's Colour members, because laneArgb is a static constexpr uint32, and it needs a constant of that type. The header has to be reachable from here, either through an include chain or a direct include, and that still needs a check.

While I'm in this header, I'm dropping isReady(). Nothing I know of needs it, but I'll confirm there are no callers before I remove it. Every palette entry has to match its old hex value exactly. A test, or a compile-time check, should confirm that laneArgb still equals the old value.